The acquire command asks for `--rate` as the ADC clock and `--samples` as a total count of conversions. With several channels, users have to multiply and divide by the channel count to get what they actually want, which is scans per second and a number of rows. The file header's single `rate_hz` does not say which rate it means. I want `--rate` to be scans per second and `--scans` to give the exact number of rows. The header and sidecar should name the scan rate, the requested scan rate, the conversion rate, the clock and how the scans were delivered, so a recording describes itself without guesswork.

Today acquire treats `--rate` as the clock frequency, and the clock ticks once per channel. With channels 1-2 at `--rate 2000`, a scan arrives every 1 ms and the header reports `rate_hz` 2000 with `scan_period_s` 0.001. The count is `--samples`, so 400 samples over two channels become 200 CSV rows. The npy test asks for 10000 Hz and 1000 samples to get 500 scans at 0.0002 s each. Most tests carry this conversion in their arguments, and so does every user with several channels: the number on the command line is then never the number of rows or the row rate.

The cause is that the interface speaks in the board's units, conversions and clock ticks, rather than the recording's units, which are scans. I want `--rate` to mean scans per second and `--scans` to mean rows. The clock then becomes a derived quantity: scan rate times ticks per scan. I could instead keep `--rate` as the clock and only add a scan-rate key to the header. That leaves the arithmetic with the user, though, and `--samples` would still let someone ask for a count that is not a whole number of scans. Counting in scans removes that partial-row edge case entirely.

The counters cannot make every rate exactly, so the header needs both the rate that was asked for and the rate that was achieved. It needs `scan_rate_hz`, `requested_scan_rate_hz`, `conversion_rate_hz` and `clock_hz`, plus `delivery` to say whether scans came on the stream or in blocks. The rate-planning logic probably lives alongside the sink and metadata code, and the description tests need these keys too, along with `ticks_per_scan`. Without `--rate` no clock is known, so `scan_rate_hz` must be null and the CSV keeps no time column. A requested rate outside what the counters can reach should be refused with the reachable range stated. The stderr summary wording for scans and rates changes as well, and the tool-level tests that match it need updating.

In this test file the arguments change from `--samples` to `--scans`, and the expectations follow. For the CSV case I keep channels 1-2 at `--rate 2000` and `--scans 200`, which now means a 4000 Hz clock and a 0.5 ms period. The time column steps by 0.0005. The sine channel is converted one tick after the scan's first, so its phase offset becomes 1/4000 instead of 1/2000. The header should carry `scan_rate_hz` 2000, `requested_scan_rate_hz` 2000, `conversion_rate_hz` and `clock_hz` 4000, `delivery` "stream" and `scan_period_s` 0.0005. At 4000 conversions per second the stream should probably be chosen.

The npy case becomes `--rate 5000 --scans 500` on two channels. That keeps the same 0.0002 s period and 500 rows, and now reports `scan_rate_hz` 5000 and `conversion_rate_hz` 10000. The single-channel case at 5000 stays 500 rows at the clock rate. The raw counts case becomes 32 scans, which over two 16-bit channels still gives the 128 bytes it expects. The refused-range case on channels 14-16 only needs a small `--scans` to reach the library's `ADC_SetScanLimits` error. The no-rate case asks for 10 scans directly.

The tests should pin down four things. Row count equals the scans asked for. Time steps equal one over the scan rate. The phase of a later channel reflects the one-tick offset at the derived clock. Each rate key holds its own meaning, so no reader can mistake the conversion rate for the scan rate again.